The two input editor windows decide how many input channels to show in two different ways. The 4052 editor uses the channel count of its input table, while the 4152 editor uses a private constant of one. Both should take their shown channel count from a single shared source keyed by editor type, so the number stays consistent wherever else it is needed.

Today TForm20 passes InputTurn::Inputs4052.channelCount to InputEditorWindow as its shown channel count. TForm2x passes ShownInputs4152, a file-local constant set to 1, even though its InputTurn is built from Inputs4152. So the 4152 editor shows fewer channels than its table describes, and that choice lives only in this file. Any other code that needs the same number has to copy it, and the copies can drift apart. I'll replace both arguments with a shared lookup, ShownChannelCount, taking EditorKind::Type4052 or Type4152, and drop the local constant. I'm not reading the count off the input tables for both, because for 4152 the shown count deliberately differs from the table.

The shared lookup has to exist beside EditorKind and must return exactly what each window shows now: 1 for 4152, and the 4052 table's channelCount for 4052. A test should check both values so the windows open unchanged. Type4152 still stays declared in this file, so I should check whether anything here still uses it.